File names that are not valid UTF-8 are legal on Linux, and addons may hold them. Converting such a path to text and back must keep every byte. Otherwise the file cannot be opened again, and it may not key or compare equal to the path it came from. A test should guarantee this.

PathKey used to compare paths on their native form. Now it compares them on path_to_utf8 of each side, so the UTF-8 conversion decides equality and ordering. On Linux the native form is just bytes. A name with stray bytes such as \xff or \xc0 is valid there, but a strict UTF-8 conversion might reject it or replace those bytes. Two different files could then get the same key, or a path built from text would no longer match the one taken from a directory listing. I want path_from_utf8 and path_to_utf8 to pass bytes through unchanged on Posix, with no validation or replacement.

The test should check two names. One has real non-ASCII UTF-8 (Cyrillic and an umlaut), and the other has invalid bytes. For each, it checks three things: path_from_utf8 yields exactly those native bytes, path_to_utf8 gives the original text back, and a PathKey built from the converted path equals one built directly from std::filesystem::path. That last check pins down that keying goes through the same lossless conversion.